Today a delivery reads the whole destination folder just to check that it exists and to see whether a name is taken. With thousands of entries, that makes every delivery slow. The delivery should ask about one name at a time, quietly, so that a large destination costs about as much as an empty one.

The delivery currently calls contentsOfDirectoryAtPath on "/" and then on the date folder, so it reads every entry there. I am adding two controller queries. checkFolderAtPath only opens the folder, and itemExists looks up one name. The base class falls back to listing, while the local controller answers with an opendir or an lstat and sends no delegate messages. Passing the cached root listing into the date-folder logic would not help, because the first listing is itself the cost. For itemExists, ENOENT and ENOTDIR both mean false; any other errno fails rather than guessing. A dangling link still counts as existing, which is why it uses lstat and not stat.

The listing test should pin down several things. Each listed name reports true. The names "b.txt", "a.txt/x" and "nope/x" report false. The root and "sub" check out as folders. None of these calls emits delegate events. Checking "a.txt" as a folder fails with ENOTDIR, and checking "nope" fails with ENOENT.